Once the web UI answers a txt2img request, checking and writing the image and its text to disk should not block the GUI thread. The plugin should still get the saved notification on the GUI thread. It also should not be sent further progress messages between the web UI's answer and "Image saved successfully!". Those messages would report progress for a job that has already finished.

Generer::onNetworkReplyFinished probably checks and writes the image and its text file synchronously on the GUI thread. While it does, nothing else runs, so no progress_txt2img_for_c4d line can slip in, but the GUI event loop stalls. I'll move the checking and writing onto a worker and emit signal_txt2img_finished_for_c4d back on the GUI thread. That frees the event loop during the save, which opens a window in which the progress poll can fire again and relay stale progress. So the progress relay has to stop as soon as the reply arrives, not when the save completes. Exactly where the poll is driven still needs a look.

The unit test pins down three things. Both write messages, "Текст успешно сохранен в файл" and " added successfully", must come from a non-GUI thread, and there must be exactly two of them. The finished signal must arrive on the test's thread. In the integration test I capture log lines and find the first one ending with the onNetworkReplyFinished signature and the "Image saved successfully!" line. I require the saved line to come after the reply line, and no progress line between them.